When a scan's tab closes itself mid-read, for example a popup that finishes with its form, the scan fails outright. Only a crashed tab gets a second attempt today. A tab that closes on its own should also be retried once, on the tab that replaces it, so that scanning such pages succeeds.

Today, when run_scan's first scan_page fails, it gives up unless there is a bound id and take_crashed_target reports the bound target as crashed. Only in that case does it re-create the tab with recreate_bound_tab and scan again. The connection now tells a session that ended without a crash apart from one that crashed: commands on it fail as CdpFailure::TargetClosed, and an attach refused with "No target with given id" counts the same way. The scanner still treats every non-crash failure as final, so a popup that closes after its form is done kills the scan.

I am keeping the crash path as it is. On a non-crash failure I retry once when the error reads as TargetClosed through cdp_failure, or when bound_tab_gone says the bound tab is gone. Otherwise I return the first error. I don't re-create the tab in this case, because the next refresh should bind the tab that takes its place. An empty bound id still returns immediately. A test should cover three cases: a tab that closes and then yields a retry result, a crash that still re-creates the tab, and an unrelated failure that does not retry.